Two problems with how response bodies are read. First, a response whose body goes past the size limit is always reported as "too large", even when its status is 401 or 503. The caller then never sees that a sign-in was refused or that the server failed, so it cannot renew the sign-in or name the error. For a non-success status, only the body should be dropped and the status should decide. Second, a deflate response whose bytes arrive one at a time can be misread, because its form is judged from the first piece instead of the first two bytes.

Today `refuseAsTooLarge` puts one mark on the reply, `kTooLargeProperty`, whatever the HTTP status is, and then aborts the reply at once. The reading pass checks the same mark to refuse a reply that was rejected for its announced length before any bytes arrived. So a 401 or 503 with a large body looks the same to callers as a 200 that was too big. I want the mark to depend on the status. A success keeps the too-large mark. Any other status gets a separate "body dropped" mark, so the body is still discarded but the status stays the thing that tells what happened.

I'll add a helper, `statusIsSuccess`, that reads `HttpStatusCodeAttribute` and treats 200 through 299 as success. It also treats a missing status as success. That fits a refusal made before any status arrived, which should still count as too large. A second helper, `isRefused`, will check either mark, so `refuseAsTooLarge` stays idempotent and the reading pass refuses in both cases. I'm keeping one refusal path rather than adding a second abort path. The only thing that differs is the mark, and callers decide based on it. Some things still need a look: `answerTooLarge` should read only the too-large mark, `answer()` must stay empty in both cases, and `failedInTransfer` must not report the abort of a dropped-body reply as a transfer failure. Otherwise a 401 would still look like a broken link. The header comment on `answerTooLarge` should say it applies only to successes.

The second problem comes from `keep()`. It calls `decideCoding` on the first piece it gets, and a deflate body's form can only be told from its first two bytes. A one-byte first piece therefore leads to the wrong choice. Instead, I'll collect the early bytes in a new `m_lead` buffer. `keep` returns 0 until the buffer holds at least two bytes or the reply has finished. Then it hands the whole buffer to `decideCoding` and empties it with `std::exchange`.

There is an edge case. A body shorter than two bytes, or one whose last byte arrives just before the reply finishes, would otherwise sit in `m_lead` forever. So when `read` returns empty, the reply has finished, the lead buffer is not empty and nothing is marked unreadable yet, I'll call `keep` with an empty piece. That makes it decide from whatever came. Since the buffer is then empty, the loop ends on the next pass.

The tests should cover 401, 503 and 200, each with a gzip body and a plain body of 8 MiB against a 1 MiB limit. In every case the status should come through unchanged and `answer()` should be empty. `answerTooLarge` should be true only for 200, the bytes held should stay within limit plus one, and for the non-success cases there should be no transfer failure. A chunked server sending one byte every 20 ms should be read correctly for zlib-wrapped deflate, raw deflate and gzip, with no error and no unreadable message.